A book's script can still misbehave after one genuine tap from the reader. If tapping ordinary text runs a handler that sends the page to many web addresses over a short time, the reader may open a browser for each one or stop responding. One tap should open at most one external address. The reader must stay responsive and keep the current chapter.

The existing test in EPUBReaderTest already covers two cases. A script that clicks links on its own, right away or later, opens nothing. The user's own tap on a link opens exactly that link. The gap is a gesture the user really made that a script then abuses. I plan to add a paragraph whose onclick queues twenty setTimeout calls, 60 ms apart, each setting location.href to a different external address. I expect the current handling probably treats every navigation that follows a user tap as user-initiated. If so, a single tap would open twenty addresses in sequence, and each hand-off may block the UI. The fix should let one gesture open at most one external address. After that, the gesture should be treated as spent, rather than relying on a time window that the 60 ms steps could fit inside. Later navigations should be dropped without reloading or leaving the book.

The test should tap #text, then keep calling settle() for three seconds so all the timers fire. It should assert that opened has at most one entry and that currentSpineIndex() is still 0. Pumping for the whole three seconds, not just once, checks that the window keeps responding the entire time.